The mastering test for the disc command checks the client letter "C" and the fallbacks, but not the server letter "S" or the emulator letter "A". Those kinds could start building the wrong product group and the test would not catch it. It should cover every kind the disc command accepts.

The test TheWordsChooseTheTargetAndTheKindAndTheFirstFailureEndsWithOne walks a table of word lists, each with the expected target drive and product group. Today it checks the bare "DISC" case, which goes to A:\ with kWholePackage. It checks "disc", " E: ", "C", which maps to E:\ with kFtpClientGroup, so the case of the keyword and the padding around the drive are ignored. It also checks a four-word list, which falls back to kWholePackage. Nothing checks that "S" gives kFtpServerGroup or that "A" gives kEmulatorGroup.

I am adding two rows to the same table instead of writing new tests, because the loop already does the assertions. I use a different case for each keyword ("Disc", "DISC") and pass the drive as "E:\\" with its own backslash. That checks the backslash is not doubled. I should confirm that the parser really accepts "A" for the emulator and still needs a look at how it maps "S".